Text fields set up for double-click editing do not behave like a real double-click. Editing should start only when a second left press lands on the field within the double-click interval; a lone press, or a slow second press, must leave the field as it is.

The field takes a ValueDisplay mode, and kDoubleClick is meant to open the edit box only on a double-click. I doubt the current press handling honours the timing. It probably either opens the editor on any press or never counts a pair of presses against the clock. The fix is for the field to remember when its last left press happened, using the platform clock rather than wall time, so tests can drive it with advanceClock. A press then starts editing only if the gap since that stored time is under 400 ms.

Edge cases matter here. The very first press must not count, even when the clock has not moved. A gap of 399 ms opens the editor, and exactly 400 ms does not, so the comparison is strictly less-than. A slow press still counts as the first half of the next pair, so a quick follow-up 10 ms later edits. The test walks through that sequence on one field and closes the edit box with pressReturn after each edit, so one case does not leak into the next.